Only the bank statement import window can open other windows, through a private mechanism with a hard-coded table of window names. Every other window that wants to bring up another has to copy that. The menu also repeats each window's name next to the class that makes it. Any child window should be able to open any other as a single instance, brought to the front if already open, and the main window should keep them in its frame.

Today frmIMPORT_BANK_STATEMENT owns its own window opener. It has a static setWindowOpener, an openWindowNamed that looks up top-level widgets by objectName, and a makeWindow that maps four string constants to classes. Any window it doesn't list cannot be made. Its fallback also returns an open window without activating it, and it matches any visible widget whose name fits. The menu table carries a name string and a create function side by side, which can drift apart. I'll lift the opener into ChildWindow: a static setWindowOpener, and an openWindow(name, factory) that defers to the installed opener when there is one. Otherwise it finds a visible, not-yet-unloaded ChildWindow of that name, activates it, or else creates, loads and shows a delete-on-close one. A template open<Window>() takes the name from Window::kName and returns the typed pointer, so callers drop their qobject_casts. The menu can use the same kName through a small windowOf<Window>() pair, and the import window's constructor should use kName too.

While I'm in ChildWindow I'm also dropping ownRecordset and the loop in closeEvent that closed owned recordsets. Whatever still calls ownRecordset has to change, and I still need to check who closes those recordsets afterwards. Tests should cover one instance per name when no opener is installed, reactivation of an open window, and delegation to an installed opener.